On Linux, when the serial port refuses to open because the user lacks permission, the program only repeats the system's reason ("Permission denied"). Users then don't know that they need to join the group that owns the device node, often "dialout", or how to join it. When the refusal is a permission denial, the message should name the node's group and give the exact command to add the user to it. Advising to join root's group is no help, so no advice should appear then. Other failures, such as a missing device, should get no advice either.

Today the session tests run each conversation (ListLogs, ReadLog, DeleteLog) on a TThread-based Worker. The Pause is the worker's own Sleep, and each run through Talk waits up to 20 seconds for the worker to finish. A closing window is modelled by calling Terminate and catching EThreadTerminated. Open failures are covered by one test. It opens "/nonexistent/ttyKRX" and checks that the open error contains OpenComError(). Nothing covers what the user is told when Linux refuses a port for lack of permission, and that case is the one users actually hit.

The advice I want depends on the device node's group. If the node belongs to some group other than root's, say "dialout", the message should quote that group and include "sudo usermod -aG <group> " followed by the user. If the node is in root's group, as /dev/null is, telling someone to join root is no advice, so the result is empty. Any reason other than permission denied, such as no such file, also gets an empty result. I'll shape the advice as a function of the path and the system's reason text, so a test can call it directly with strerror(EACCES) or strerror(ENOENT). The places where an open failure is reported still need a look, so the advice actually reaches the user.

Testing the advice needs a file in a non-root group. I'll make a temporary file with mkstemp and try to chown it to "dialout" if that group exists. Whether the chown works depends on the user, so if the node still ends up in group 0, the test skips rather than fails. The skip message says whether the chown succeeded. The test then reads the actual group name back from the file, so it passes whichever non-root group the file lands in. The file is unlinked at the end, unless the test skips first. All of this is Linux-only and sits behind __linux__.

While touching this file, the threaded harness no longer earns its place. A Pause is just a function, so the conversations can run directly on the test thread. A pause that throws is enough to model a window closing during the pause before a delete. After it throws, the device must have exactly two commands, "md mach" and "fs stop", with no delete, and the port must be closed. I'll also drop the 20-second finish bound and the TThread dependency. A noting pause can record how many commands the device had at each pause and how long the pause was. That pins the pause order exactly, not just the arrival gap. List pauses 100 ms before any command and again after two. Read pauses once, before any command. Delete pauses 500 ms after two. The gap from "fs stop" to the command stays checked as at least 100, 0 and 500 ms.

I'll fold the reply checks into the same table. List returns each start and stop code pair. Read returns the log's lines with 40 progress calls. Delete answers "ok" and leaves two logs. A silent device ends in Silence and still counts as Complete. A hang-up after 200 bytes ends in LineLost and is not complete. Both send three commands and return fewer than 40 lines. The hang-up case stays skipped under Wine, which reports no failed read. A shared helper resets the exchange bounds and stops, and checks that hCom is invalid after every conversation that returns.

The old nonexistent-port test goes away with this. Whether OpenComError's reason is still checked somewhere else needs a look before I drop that test.